The verdict notice window is reached through a process-wide static lookup, so tests and the word-checking code depend on global state and a separate main-window state header. The notice should instead belong to the words UI that shows it, and tests should reach it there.

Right now WordsUi::notice obtains its window through frmMsnStyle::instance(main_). The Enter handler and checkEnteredWord look for a visible notice through frmMsnStyle::existing(). Tests do the same. They also include mainwindowstate.h, probably only to get at that global. A global notice outlives any single fixture, and it ties every window to one shared instance. So I'll have WordsUi own it. I'll add a QPointer<frmMsnStyle> member. noticeWindow() creates the window over main_ on first use, and existingNotice() returns null until the first verdict. Using QPointer means the member goes null on its own if Qt deletes the window along with main_.

In this test helper, check() ticks the AlertTimer of any notice that is already up. Here it switches from the static lookup to wordsUi()->existingNotice(). The mainwindowstate.h include is dropped. Whether that include was needed for anything else still needs a look; once the static lookup is gone, probably not. The other fixtures get the same change, and so does the test that asked for instance(w.get()). Tests should confirm that existingNotice() stays null before the first check and returns the same window on later calls.